The base save a character reports does not match the save it actually gets. It counts every save bonus, including a cloak of resistance or Great Fortitude, as part of the base. It adds class levels past 20th that the save itself ignores. It also ignores a creature type that replaces the class progressions. As a result, base, ability and the other bonuses cannot be shown side by side and add up to the total. I want the base to be just the progression, plus a hit-dice race's own base saves, and the remaining bonuses available as a separate figure.

Today `GetSave` and `GetSaveBase` compute the progression in two different ways. `GetSave` adds the ability modifier and the save-name and "None" save affects. When `GetCreatureType()` differs from `Race.CreatureType` and the character is not augmented, it uses the creature type's good-or-poor formula: level / 2 + 2 or level / 3. Otherwise it sums `ProgressionValue` over classes using `GetNonEpicClassLevels`. `GetSaveBase` instead starts from every save affect for that save name. It then adds class progressions using `GetClassLevels`, which counts all levels, and it never looks at the creature type.

The mismatch comes from three separate causes. First, a +3 resistance cloak shows up in the base. Second, a fighter 15 / wizard 10 gets the wizard's full 10-level Will in the base but not in the save. Third, an undead template changes the save but not the base. The existing test even asserts the base of 12 for that fighter/wizard build, which I now consider wrong. With only 5 non-epic wizard levels counting, the base should be 5 + 4 = 9.

I'll pull the progression branch out of `GetSave` into a shared `SaveProgression(int save)` helper so both functions use one definition. The helper returns the creature-type formula or the non-epic class sum, and the caller checks the index. I prefer this to patching `GetSaveBase` to mimic `GetSave`, because two copies are what drifted apart in the first place.

Racial saves need care. A race with hit dice stores its base saves as save affects, so for `GetRaceHitDice() > 0` those belong in the base. A race without hit dice, such as a Human given a +2 Racial Fortitude, is granting a bonus, and that stays out. To isolate the race's share I'll take the difference between `SumAffectsFor(name, kAffectSaveModifier, "Any", false)` and the same call with the flag set. As I read that flag, the difference is the race's contribution; I should confirm this against `SumAffectsFor` before relying on it.

For the misc figure, I'll add `GetSaveMisc` as save minus base minus ability. That makes the three parts add up by construction, whatever affects are in play. The sheet drawing code will probably want a misc box for saves, like the attack row that is gaining one. Any header declaring the new methods also needs updating. The out-of-range guard stays in `GetSave` and `GetSaveBase`, and `GetSaveMisc` inherits it because each of its pieces returns 0 out of range.

The test should be table-driven with Wis 14 and Dex 12. It should cover fighter 5 with a resistance cloak on each save, checking base 4/1/1, ability 0/1/2 and misc 3. It should check that a feat plus an every-save bonus land in misc, not base. It needs the epic fighter 15 / wizard 10 Will case with base 9. An Orc with racial Fortitude +3 should fold that into the base (3 + 2). A Human racial +2 should stay in misc. An undead type on a fighter 4 should give Will base 4 (4/2 + 2). Every case should assert that base + ability + misc equals `GetSave`. Out-of-range indices should still return 0 for both the ability modifier and the base.